Several test files each define their own copy of a progress panel that records its calls. Some also define their own subclass of RecordingPrompt just to remember the open-dialog filters. These copies have already drifted: one gained a hook on show(). Tests should share a single recording progress and a single recording prompt, so that a change to the Progress interface means one fix, not several.

Today this logistics test file declares its own RecordingProgress in an anonymous namespace. It records "panel N", "show" and "hide" into calls, keeps captions, and tracks visibility. It also declares FilterRecordingPrompt, which appends every filter passed to openFileName and then defers to RecordingPrompt. The order-import test holds nearly identical copies (a FilterPrompt there). The order-list-refresh test's copy adds an onShow callback that runs inside show(). I want one shared header for the recording progress, included next to recordingprompt.h. It has to be the superset, including onShow, or the refresh test loses what it relies on.

To drop the filter subclasses, RecordingPrompt itself probably needs to append the filter in openFileName and expose filters. I still need to confirm that in its header. The fixture here can then hold a plain RecordingPrompt, and any assertions on prompt.filters keep compiling. The shared class must keep the exact recorded strings, so existing expectations on calls and captions stay valid. Tests should continue to check the panel/show/hide sequence, the captions, and the filter offered by the open dialog.